In a pendant scenario script, a handler registered with pendant.on('*', …) should already have run for a request by the time pendant.expectRequest returns that same request. Today that order does not appear to be guaranteed, so a check made right after expectRequest can see state the handler has not yet updated. Scenario authors need this order to hold so such checks are reliable.

The scenario runner probably hands a request to the waiting expectRequest and to the on('*') handlers by separate routes, so the wait can finish first and a check right after it fails. The fix belongs in the runner: a request should go through its handlers first and only then be given to a waiting expectRequest. The other way around, making scripts poll or sleep until the handler has run, would push the ordering problem onto every scenario author. Whichever way the runner is changed, the pendant must still answer each request as it does now.

I want a test in TestScenario that pins this down over many requests, not just one, because an ordering race can pass once by luck. The script counts handler calls in seen, then loops 30 times: it calls expectRequest('GetKeyState', 5000) and checks that seen === k. The test waits until m_host->decides(GetKeyState), so the host routes these requests to the script. It then sends 30 GetKeyState requests, and each must be answered "ok". The run can finish before the test starts waiting, so the test accepts a finished signal that has already fired before it waits up to 10 s. The result must be AllPassed.